A stream entry is mishandled when its server behaves like a file server or a slow station. A stream that the server sends whole before the entry's time is up ends its entry only at the watch's next look, so the next entry starts late. Stopping, fading or stopping all while the station is still connecting seems to hold the connection until the time-out. A reopen could also overlap with an earlier try. I want the next entry to start right as the sound ends, the station let go of at the press, and a station never seeing two connections at once. Tests should prove this.

The channel tests for a dropping station already cover a fading station and a server whose announced Content-Length is honoured or broken. They do not cover what happens in time when a stream is sent whole. The keeper only notices that through its periodic watch, so the next entry starts some time after the sound actually ends. The keeper is getting an end sync on streams that announce a length, and the engine's dispatcher thread posts that end to the main thread. This file needs a test that measures the gap in the mix rather than only checking that the entry ended.

For that test I serve a three-second MP3 with its exact Content-Length through CannedHttpServer and queue a four-second tone after it. I run it once without crossfade and once with it, since both entries are longer than the rig's crossfade minimum. Finding where the station tone falls silent needs a new helper. FallsSilentAt walks the mix one period at a time and returns the first quiet window after the tone has been heard, or -1. Because silence is found only to a window, the next entry's start may sit up to 0.05 s either side of that point. I also assert that the next tone is heard, that CurrentIndex is 1, that the station was accepted only once, and that no StreamLost event was logged. Together these show the sent-whole stream was taken as a file's end and not as a lost station to reopen.

Four tests now need MP3 bytes from a tone. Rather than repeat the QFile open-and-read, I add StationMp3, which makes the tone with MakeTone and returns it through the rig folder's ReadFile. That lets the existing test drop its QFile use and the include. Mp3Answer wraps the bytes in a plain HTTP/1.0 header without a length, as a live web server sends them.

The second problem is a station still connecting when the operator acts. I probably need to tear down the pending start at once instead of letting the connection run to its time-out. To test it, the new PacedHttpServer feeds the answer at 200 bytes a second and records when each connection opened and closed on its own clock. The test waits until the answer has been flowing for a second and URLStartPending is true. It then presses stop-and-play-next, fade out, or stop all in turn. After settling, the pending start must be gone, the server must see the close within 300 ms of the press, and no second connection may be made. The PFL player gets the same check for its stop button.

The third case is reopening. Each try must release the previous one before it connects, so a station never sees two of the channel's connections together. I cover a later answer that sends its audio and then stays silent but open, and one that trickles slowly. The slow case needs a longer entry, because a try opens only at the end of the open time-out and then buffers as long again. I check that there were at least three tries, that MostAtOnce is 1, that every earlier connection closed no later than the next opened, and that the entry still ends at its time.

Edge cases I keep in mind are a post to a keeper destroyed before it runs, and an end reported for a stream the keeper has already moved past after a reopen. The keeper side guards both. The tests would still catch a regression as a late start or an extra accept.